The "DB,DZ frei" exemption for employees over sixty is saved according to the window's checkbox, which follows today's date. So a payroll calculated now for an earlier month is saved with the wrong exemption. The saved record should follow the payroll's own month: exempt only from the month after the 60th birthday on. Where the SV number gives no birth date, the window's box should still decide.

Today UeberSechzigPruefen gets the birth date from the SV number via GeburtsdatumAusSvNr. It compares the clock's current year and month with the month of the 60th birthday, and if today is later it ticks ueberSechzigCheckBox and shows kAb60Hinweis. Saving then copies whatever the box holds, so the levies follow the calculation day and not the payroll month. I want the rule itself as a small function taking the SV number, the build year and a year and month. It returns jahr*100+monat strictly greater than (born year+60)*100+born month, and no value when there is no birth date. The window check keeps using today through it, so its behaviour and message stay as before. SpeichereAbrechnung calls it with the key's Jahr and Monat, overrides r.ueberSechzigCheckBox only when there is a value, and leaves the form's box untouched.

Separately, NeuePeriode stops calling StammTexteZurueck. The reset moves into LoadAbrechnungToForm, so the employee-file texts come back on every load, including right after a calculator take-over for another month. Probably PeriodeNeuLaden still reaches that load; I will check. A test should cover someone born May 1954 with the clock in June 2014: month 5 is saved not exempt even when the box is ticked, and month 6 is saved exempt even when it is not. It should also check that an empty SV number keeps the box's value and that the window's box itself stays unchanged.